Many test fixtures repeat the same start-up steps: launch connected to a data source, then take the first connection window. When no window opens, they only record a failure and then dereference a null pointer, crashing the test run. I want one shared way to open a connected window where a missing window fails the test cleanly.

Today every fixture builds its own {"-o", dsn, "-i", "64", "-a"} argument list, calls Start, then FirstWindow, and most check the result with EXPECT_NE. EXPECT_NE does not stop the test, so a following line, whether `return *window` or `window->resize`, dereferences null and brings down the whole binary rather than failing one test. ASSERT_NE cannot be used inside a helper that returns a reference, because the gtest ASSERT macros only work in functions returning void. So I'll give KivFixture an OpenedWindow that throws std::runtime_error when FirstWindow comes back empty, which the test runner reports as a failure of that test alone. I'll also add an Open(dsn, extra) that puts the standard arguments first, appends the extra ones (the Postgres test needs "-u postgres"), and then returns OpenedWindow.

After that, each fixture's Open forwards to KivFixture::Open while keeping its own follow-up steps, such as AnswerDialogs, resizing, or waiting on IsLoadingTables. The WindowCommands copy can simply be deleted. The history fixture has to set m_strProgramDirectory between Start and getting the window, so it keeps its own Start and calls OpenedWindow. A test should confirm that a run where no window opens fails with the "no connection window opened" message instead of crashing.